The bits-per-pixel lookup in this bitmap helper keeps its own hand-written table of color spaces, and the "is this color space supported" check is built on that table. Both can drift from what the system's bitmap layer actually handles. They should take their answers from the system's own color-space information, so supported formats and pixel sizes stay consistent everywhere.

BitsPerPixel currently switches over a fixed set of color spaces, such as B_GRAY1, B_CMAP8, the 15/16/24/32-bit RGB variants, B_RGB30, B_RGB48 and B_RGBA64, and returns -1 for anything else. IsSupportedColorSpace then accepts any space whose bit count is between 1 and 32, except B_RGB30 and its big-endian form. That is a guess at what bitmaps handle, not the system's answer. Any space missing from the switch, such as YCbCr or planar formats, is rejected even if the system handles it. Any space the system rejects but whose bit count fits is accepted. I'll ask get_pixel_size_for for the chunk size and pixels-per-chunk, return chunk*8/pixelsPerChunk, and return -1 on failure. For support I'll call bitmaps_support_space, which is the authority, rather than keep tuning the range test.

Sub-byte formats like B_GRAY1 should still give 1, since the chunk is one byte spanning 8 pixels. I need to check that get_pixel_size_for never returns B_OK with pixelsPerChunk at zero, and whether callers now receive spaces they didn't before. Tests should pin BitsPerPixel for GRAY1, CMAP8, RGB15, RGB24 and RGB32, -1 for an invalid space, and whether RGB30 and RGB48 are still rejected.